Several notification files have drifted from the project's automatic code formatting. The repository tests, the repository source and header, the command tests and the command registration code all contain lines that break the configured column limit or that wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every later change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter run over them reports nothing to change.

In the repository test file, the `insert` helper contains a hand-wrapped argument list, and the `ids` helper keeps its whole signature on one line. `ids` has a signature that runs past the column limit. In `RecordJsonForm`, the insert of record "b" breaks inside its brace list, and the two `EXPECT_EQ` calls keep `json.dump()` on the first line with the long raw-string expectation hung beneath it. In `ReadFlagsAndDeletes`, the `UPDATE notifications SET is_read = 2` call sits on one overlong line. None of this affects what the tests check. It only means the file disagrees with the formatter, probably because these edits were written by hand and never passed through it.

I am not going to hand-tune the layout. I will take exactly what the formatter emits for each of these statements. When a call fits after breaking straight after the opening parenthesis, the formatter puts the whole argument list on the next indented line. For the insert of "b" and for the unread-flag update, that means `ASSERT_TRUE(` on its own line with the call beneath it. The `EXPECT_EQ` pairs take the same shape, with `json.dump()` and the raw string each on their own line. The raw strings are longer than any column limit and cannot be split without changing the compared text, so they stay as single overlong lines. That is acceptable, because the formatter leaves them as they are. Editing the expected JSON itself is not an option, since its exact text is what the test asserts.

The same drift is in the related files, and I should fix them together so that one formatter run over the notification code comes back clean. In the repository source, the bound-argument list of `insert` needs rewrapping, and the definition of `get_all` needs its parameters aligned after the opening parenthesis. The declaration of `get_all` in the header needs the same alignment. In the command tests, several `EXPECT_EQ` calls with long error-message literals need the break-after-parenthesis form, and one `NotificationRepository::insert` call in a loop, already broken after its parenthesis, needs its two arguments on separate lines. In `register_centre_commands`, the lambdas for `notifications_get_all`, `notifications_mark_read` and `notifications_mark_all_read` need re-indenting to the formatter's alignment. Other files elsewhere may carry similar drift, and they still need a look.

The edge cases here are about not changing meaning. Raw strings must come through byte for byte, including the `R"x(... )x"` delimiter form and the length-sensitive `substr(0, 81)` comparison in the command tests. Default arguments such as `action_url = std::nullopt` and the order of the seven fields in each record initializer must stay the same. The code inside the lambdas only moves whitespace, and the captures and `value_or` defaults stay as they are.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged: `RecordJsonForm`, `ReadFlagsAndDeletes`, and the command tests for show, settings and centre. Those tests pin the exact JSON and error strings, so any accidental edit to a literal would show up there. The other check is that running the formatter again over these files produces no further changes.